When a user ends a meeting from the overlay pill, the pill vanishes at once, even if audio kept through a connection outage is still being sent. The meeting then looks finished while the transcription is still catching up. The pill should stay up and show that the meeting is finishing until that audio has gone out, then go away by itself. It must not hide anything shown after it.

Right now endMeetingFromPill calls hide() and then launches the coordinator's endMeeting. That ends in stopTranscription on the overlay, which takes m_transcription and awaits stop(). The stopping gives no visible sign. The fix is to leave the pill up only when it matters: a transcription exists, it reports hasKeptAudio(), and the current mode is assistant. In that case I record the current m_showCount in a new optional m_finishingShow instead of hiding. In stopTranscription I take that value out with std::exchange, so that a second stop does not reuse it. After the stop is awaited, I hide only if the controller still exists and m_showCount still equals the remembered show. If anything was shown in between, that later show stays. Comparing show counts is better than a plain flag because the overlay already counts shows so that late placements do nothing, and it handles exactly this race.

The time spent sending kept audio has to be bounded. So stopTranscription and the private stop() take a keptAudioWait duration and pass it on to LiveTranscription::stopTranscription. The MeetingOverlayControl interface, the coordinator's endMeeting (which defaults to LiveTranscription::kKeptAudioWait), the real transcription and the test fakes all change with it. A detached rebuild stop uses kKeptAudioWait. Tests should pin three things: with kept audio in assistant mode the pill stays until the stop is released and then hides; without kept audio it hides at once; and a show that happens during the stop is not hidden. They should also check that the wait value is passed through.